On Wayland, every animation frame gets copied twice. The worker draws it into its own frame buffer, and then it is copied row by row into a shared-memory buffer for the compositor. That costs time and memory bandwidth every frame. The worker should be able to draw a frame straight into a buffer the compositor will show, so presenting it needs no copy. Other backends should keep working as they do now.

Today a present on Wayland calls freeBuffer for a buffer the compositor does not hold. It copies the whole frame into that buffer, flipping the rows upright because the frame buffer is bottom-up, and commits it. I want to store buffers bottom-up and let the surface's buffer transform flip them. Then a buffer can be lent to the worker and presented without copying. The SDL and Win32 backends return null from the new backend entry, since their window surfaces are their own copies. The Wayland side keeps a copy path for any frame that was not drawn into a lent buffer. copyRows changes so that it writes picture row r to memory row height − 1 − r on both sides.

ShmBuffer gets a lent flag. freeBuffer must skip lent buffers as well as busy ones, or it could hand out or recreate memory the worker is writing into. The tricky case is release() on a lent buffer, which happens when its surface goes away mid-draw. Unmapping then would pull the memory out from under the worker. So I keep such mappings on a window-thread list, and releaseOrphanedImage unmaps one when its frame is presented. It returns true so the present knows the frame has nowhere to go. Tests should cover a lent buffer that is never chosen by freeBuffer, destroying a surface while its buffer is lent and checking the mapping survives until presentation, and a zero-copy present that shows up upright on screen.